The workbench can be told to write two outputs to one file. Examples are a glTF and a GLB path that differ only in case, or a picture path that matches the numbered BVH file of a second skeleton. The later write then silently overwrites the earlier one. Such runs should fail as a usage error (exit code 2) and write nothing. The message should name both outputs as the user gave them.

Today the path helpers can compare a single name case-insensitively with CompareStringOrdinal and can test an extension. Nothing checks whether two whole paths end up at the same file. OutputFiles::WriteAll prepares and places every file it was given, so two entries for one target just clobber each other. Comparing the strings as given is not enough. Windows treats "x.gltf", ".\x.gltf", "folder\..\x.gltf" and "X.GLTF" as the same file, and it accepts either slash and doubled separators. So I'll have SameFile run both paths through GetFullPathNameW, falling back to the path as given if that fails, and then compare the results with case ignored. I'm not touching the file system or resolving links. That keeps it predictable and lets the check run before any output exists.

The check goes into WriteAll before anything is prepared. It is also exposed as RefuseSharedTargets, so the command line can refuse outputs named there before the run starts. The BVH case only shows up once the skeletons are known. The first earlier/later pair that names one file raises a WorkbenchError with kExitUsage that names both kinds and paths. The tests should pin down the equivalent and distinct pairs in both orders, a case-only clash in OutputFiles that leaves the folder empty, and both workbench routes with exit code 2 and nothing written.